Nodes produced by XML.parseXML (elements, text nodes, CDATA text) behave differently from nodes made by scripts: reading `constructor` on them does not give the XMLNode class, so content that inspects a node's constructor goes wrong. Also, for content at version 8 or higher, a parsed document should expose an `idMap` object mapping each element's `id` attribute value to that element, as Flash Player 8 does. Today no such map exists, so scripts that look elements up by id through `idMap` fail. Parsed trees should match player behaviour on both points.

Right now the Parser struct creates every node with make_node(rt, type, value): text in add_text, CDATA sections, and elements once their attributes are read. Those nodes carry no own `constructor` property. Script-created nodes presumably get theirs from the normal construction path, so parsed nodes are the odd ones out. Rather than altering make_node, which other callers probably use and which may not want this, I will route the parser's three creation sites through one small helper. It builds the node and, if rt.known().xml_node_constructor is set, defines `constructor` as a hidden own property. If the constructor hasn't been registered I skip it rather than store undefined. I should check how the `constructor` property is set on script-created nodes so the two paths end up matching.

For idMap, after p.parse(self) and sync_children, xml_parse will call a new routine when self->document is true and rt.version() >= 8. It walks the tree in document order using an explicit stack. Children are pushed in reverse, so popping from the back yields the first child first, and recursion depth never becomes a problem on deep documents. For each element whose attributes hold an own `id` (found via find_own("id", true)), it takes the document's `idMap` property, creates a plain object there the first time one is needed, and sets map[to_string(id)] = element. Making the map lazily means documents without ids get no `idMap` property, which I believe matches the player. Duplicate ids end up pointing at the last element in document order, because later assignments overwrite earlier ones.

I cap the walk at 1,000,000 visited nodes as a guard. A well-formed tree should never come near that. It only protects against a parent/child cycle that a script could have built before calling parseXML on an existing node. Fetching idMap with get_property on every hit means that if a script already stored an object in `idMap`, parsing adds to it instead of replacing it. I need to decide whether that is acceptable, and a test should pin it down either way.

Tests should cover these points. A parsed element, text node and CDATA node each report XMLNode as `constructor`, and the property does not show up in for-in. At version 8, `doc.idMap.foo` is the element with id="foo", including nested elements. At version 7, or with no ids, `idMap` stays undefined. With a duplicate id, the later element wins. Calling parseXML on a non-document node creates no map.